Tiling a small wallpaper picture across a large desktop is slow: every tile is drawn on its own, so a tiny pattern on a big screen costs thousands of separate draws. Tiling should be much faster while giving exactly the same desktop image as today.

Today TileToDesktop runs a double loop over tile rows and columns and calls DrawBitmap for every tile position, including partial tiles at the right and bottom edges, which DrawBitmap probably clips. With a tiny picture this means a very large number of small, per-tile draws. The output repeats every bh rows, so only the first band needs real drawing. My plan is to draw one band of tiles along the top at y = 0, then fill each later row y, from bh to screen.height - 1, with a memcpy of row y - bh, using mtgdi_scanline and mtgdi_stride. Rows are filled in order, so every source row is already finished. A source row is never the same row as its destination because bh is at least 1.

If bh is at least screen.height, the copy loop does nothing and the band alone covers the screen, as the old loop did. Copying the full stride also copies row padding, which does no harm. I need to check that <cstring> is included. A test should compare a tiled canvas with the picture at (x mod bw, y mod bh), including a screen that is not a whole number of tiles and a screen smaller than one tile.